The login dialog reaches straight into the global application object for everything it needs. It writes the server name, port, username and password into its INI settings. It sets the login result and reads the app version, record path, program path, user level, product ID and firmware version. This ties the dialog to the whole application record, so it cannot be built or tested without the full app. The dialog should depend on a small, replaceable view of connection state instead. Its behaviour must stay the same, including the fallbacks used when no application is present.

Right now every entry point in the login dialog checks `g_lpApp` and then touches its fields. The login thread writes `CSettingINI.m_strServerName`, `m_strUsername`, `m_strPassword` and `m_wWebPort`, and later sets `w_LoginResult = LOGIN_RESULT_OK`. Paint reads `strAppVersion` or falls back to `kAppVersion`. The search button writes the port and server name. The player button reads `m_strRecordPath`, and copy-program reads `m_strProgramPath` with `ProgramFolder()` as the fallback. Firmware upgrade reads `w_UserLevel`, `GetProductID()` and `GetFWVersion()`. That is why the file includes `engine/AppRecord.h` at all, and why it cannot be exercised without the real app record.

I want to move these accesses behind an interface, `connectmodel::IModel`, returned by `connectmodel::Current()`. Current() can be null, exactly like `g_lpApp`, so every existing null fallback keeps its meaning. I'm keeping a global accessor rather than injecting the model into the dialog's constructor. The dialog is created in several places, and the login thread works from a shared `Attempt` rather than the dialog. A global lookup keeps this change limited to this file plus the new header and an app-side implementation. Injection could come later.

The interface should follow intent, not fields. `SetServer(host, port)` writes host and port together, which both the thread and the search button need. `SetAccount(user, password)` sets the credentials, and `SetLoginSucceeded()` replaces writing the result constant. Then there are the read accessors: `AppVersion`, `RecordPath`, `ProgramPath`, `UserLevel`, `ProductId` and `FirmwareVersion`. The version, record path and program path come back as `std::string`, so the `.Get()` calls on the setting wrappers go away. In the upgrade handler, a local named `model` already held the product ID. That name now belongs to the interface pointer, so I pass `model->ProductId()` straight to `GetModelFamily`.

Threading needs care. The login thread used to check `g_lpApp` once at the start and again after the request. I keep both checks, now calling `Current()` each time: the first before the `a->mutex` section, as before, and the second inside it. I fetch the pointer into a local inside each locked section instead of holding it across the network call. If the app goes away mid-request, the second check still returns 0 without touching a stale pointer, assuming `Current()` tracks app lifetime the way `g_lpApp` does. That needs a look in the implementation. The first block calls `Current()` twice, once to check and once to use, which matches the old pattern. `StoreLoginReply` probably still uses the global internally; I leave it alone here.

Outside this file, the app needs an `IModel` implementation that forwards to `CSettingINI`, `w_LoginResult`, `w_UserLevel` and the getters. `Current()` must return it while the app exists and null otherwise. The port stays a `std::uint16_t`, narrowed exactly as before. `session/SessionRecord.h` comes in to replace what the dialog previously got transitively through AppRecord, probably `USER_LEVEL_ADMIN` or the login reply types. I should confirm nothing else in the file still needs AppRecord.

Tests can now install a fake model. With no model, the login thread should post `WM_LOGINFAILED` with `kLoginFailed` before sending any request. Paint should show `kAppVersion`, and copy-program should use `ProgramFolder()`. With a fake model, a successful login should record host, port, user and password and mark success once. A search choice should set server and port. A non-admin user level should block the upgrade with the administrator message. A DVR below `fwgate::kNetworkUpgradeDVR` should get the unsupported message.